When a site answers a download with "slow down" (429 or 503), or refuses with a 403 that is neither its bot check nor a sign-in page, the list can only call the task an ordinary failure. Users cannot tell a busy site from a broken task, and busy-site answers count as bad results. The list should say plainly that the site asked to slow down repeatedly, asked for a wait over an hour, or refused access. It should show how long a waiting task has to wait. A busy site should not count against the run.

TaskOutcome currently ends at BotCheck. Every outcome text lives in outcometexts, and OutcomeProgressText maps each outcome to its Progress string. The scheduler is gaining per-host pacing: a gate that holds starts, and a question about bulk starts. So it needs outcomes for "asked to slow down a third time", "asked to wait over an hour" and "a plain 403 refusal". I am adding them as SlowDownRepeated, SlowDownTooLong and Refused, each with a Chinese text spelt in outcometexts like the rest. Outcomes are probably stored as numbers in saved lists. So I append them after BotCheck rather than inserting them, and I add kLastTaskOutcome so readers of stored lists can reject values past it. New outcomes must go after it. A waiting task also needs a Progress text. HostWaitText builds "等待 N 秒" from a double, rounding up and clamping negatives to zero, so 0.2 seconds shows as 1 and never as 0.

Elsewhere, OutcomeProgressText and SetTaskOutcome need the new cases, and all three should mark the task Failed. CountBadResults should skip the two slow-down outcomes, because stopping the run would not help a busy host. Refused still counts. Tests should pin down the new texts, the rounding of HostWaitText, and that a third slow-down or a long wait gives the right outcome without raising the bad-result count. They should also cover the scheduler's gate behaviour across hosts.